MainWindow and the page code carry dead weight. Two event overrides only forward to the QWidget base. The bar-button and weld-field builders keep explicit tab-order chaining that just restates the order widgets are added. Strip this noise so the window code is easier to read, without changing behaviour.

Right now MainWindow::mouseReleaseEvent and MainWindow::changeEvent each do nothing but call the QWidget base version. Deleting both definitions and their override declarations in the class leaves dispatch falling through to QWidget, so behaviour stays the same. The mousePressEvent, mouseMoveEvent and eventFilter overrides hold real logic and stay. I'm not emptying the bodies and keeping the declarations, because a stub that only forwards still suggests some custom handling exists.

In BarPage::showBarPage and WeldPage::onWeldFamilyClick, a previous pointer is used to chain QWidget::setTabOrder. The standard buttons go into the bar's layout one after another, and the fields are made and shown in the loop, so focus order probably already follows creation order. That makes the chaining redundant, and it goes. I still need to confirm that the weld fields really are created in the order they should be tabbed through. A quick check should verify that Tab walks the buttons and weld fields in order, and that the title-strip mouse handling behaves as before.